Several test files each carry their own private helper that reads a whole file as raw bytes. This one and the CSV tests call it `leer`, others call it `leer_bytes`, and the mail test support exports yet another copy. They are nearly identical, differing only in the string-stream type. The duplication is easy to let drift and clutters every file that needs it. The tests should instead share one byte-reading helper from the common test support, with the same behaviour they rely on today: binary mode and exact bytes.

Right now this export test defines a local `leer` in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The two export tests then compare that against `texto_csv` of the visible rows. The same function appears in the CSV tests, in the program and startup tests, and in the mail support, where it is declared in a header. That is copy-and-paste, and now it is the same thing under two names.

I'll put a single `leer_bytes` in the shared test support under quendal::pruebas, with a header `soporte/archivo.h`. Each test file includes that header and drops its own copy. The mail support header should include the shared one rather than keep its own declaration, so its users probably keep working unchanged. I'm not making the mail support the shared home because it drags in QProcess and the SMTP server. A tiny header with nothing beyond the filesystem is the better dependency.

Here I include the header and add `using quendal::pruebas::leer_bytes;` at the top of the anonymous namespace, then switch both call sites. Once the local helper is gone, <fstream> and <sstream> aren't needed in this file. Binary mode matters: the CSV output has a BOM and CRLF line endings, and the comparison must see them byte for byte. No new test is needed. The existing equality checks against `texto_csv` already pin the exact bytes, and they must still pass.